When a term's detention or release date falls exactly on 1 January 1950, the period in years, months and days should count no days, the same as for dates before 1950. Today that boundary day is unchecked and may yield leftover days.

The period test already has a "before 1950" row: 1949-12-01 to 1950-03-05 gives 0 years, 3 months and 0 days. So when a date lies before 1950, the computation drops the day part. What nothing pins down is the boundary day itself. Without the rule, 1950-01-01 to 1950-03-05 would give 5 days, and the reversed pair 1950-02-01 to 1950-01-01 would give 1 day. An off-by-one in the comparison, strict instead of inclusive, would quietly let those through. I need to check the comparison in the period code and make it inclusive if it is not.

I'll add two rows that pin the rule from both ends. Detained on the day gives 0, 2, 0. Released on the day, with release before detention, gives -1, 11, 0. That matches how the existing "reversed" row goes negative by a year and counts 11 months. A short comment should note the 5 and 1 days that would otherwise appear, so the expected zeros don't look arbitrary.